The remove-confirmation screen puts the application's name straight into its label. A name that holds a line break or a direction override can break the layout or show misleading text, and a long name can overflow the label. The screen's main actions also work only by mouse click. The name should show with such characters made visible and be cut to fit. The screen's two buttons should be reachable from the keyboard, as on the other screens.

Right now RemoveViewController calls ui->name->setText with item->label().value_or(QString()), so any control characters in the label are passed through untouched and the text is not cut to the label's width. The other screens that show this name are getting the same treatment: they escape it with platform::visiblyEscaped and then pass it to setElidedText. The launched screen and the leftovers title both do this, while the applications list model only escapes, so I'll use the same pair here. I want the escape step before elision so the cut happens on the text that is actually shown. I won't escape inside this view, because that would make it differ from the others. The empty-label case still ends up as an empty string.

For the keyboard, the other screens call bindScreenKeys(this, primary, back). Here I take back_applications as the primary action and back_home as the back action, and pass them after the existing connects. That needs the VisibleText, ElidedText and ScreenKeys includes.

A test should check two things. First, a label with a newline or an RTL override shows escaped, and a long label is elided. Second, the bound keys trigger back_applications and back_home.